Evaluating a point on a rational surface is slower than it needs to be. For each control column acting at u, the code evaluates the v-spline four times, once each for the weights and the three weighted coordinates. It then evaluates the u-spline four more times. Every call repeats the same span set-up and recurrence loop for a single spline. I want all the splines on one span evaluated together, so the hot path does less repeated work. Every returned value must stay bit-for-bit identical to today's.

Right now `span_value` returns 0 when `s.left` is 0, and reads the coefficient directly when `s.k` is 1. Otherwise it gathers k coefficients with `gather` and runs `recur(s, a, 0)`. `surface_point` calls it `4 × (su.last - su.first + 1)` times for the columns in v, then four more times in u. Each call uses the same `Span`, so the span bookkeeping and loop control are paid per spline. I will write a batched routine over a `const float* const*` of coefficient arrays. It keeps a k-by-count table and makes spline index q the innermost loop, so the compiler can run the splines side by side. Each value must go through exactly the operations and order of `recur`: the same `dl`/`dr` indices, `hi*l + lo*d`, then division by `l+d`. Only then does the bit-for-bit promise hold. I will not rewrite `recur` itself, because reordering the arithmetic would change rounding. `span_value` becomes a count-of-one call into the new routine, so there is a single code path.

For edge cases, `count` is clamped to a fixed maximum of 4·kMaxOrder. `surface_point` needs four splines per acting column, so this bound holds only if at most kMaxOrder columns act; I should confirm that. The empty-span and order-1 shortcuts must fill every output. Coefficients outside `[s.first, s.last]` must gather as zero, as `gather` probably does. Tests should compare batched outputs against per-spline reference values with exact equality, not a tolerance. They should cover an empty span, k of 1, partially acting spans and a full batch. `surface_point` results should also stay unchanged.